The runner's environment settings are currently hardcoded with a fixed `DASHBOARD_TEST_` name. Examples are the thread count, backtrace, minimum stack, no-capture and time thresholds. The names should carry the program's own prefix so each test binary reads, reports and documents its settings consistently. Panic messages and help text should show the actual variable name.

Right now `default_thread_count` passes `setting::threads` straight to the `EnvironmentLookup` and builds its panic text from `std::string(setting::threads)`. That only works while the setting is a fixed string constant. Elsewhere the backtrace and stack readers call `getenv` with literal `DASHBOARD_TEST_...` strings, and the help text spells out `DASHBOARD_TEST_NO_CAPTURE`. So the names cannot follow the program's prefix, and they are spread across several files. I'm moving every site to `setting_name(setting::...)` from `runner/base/settings.hpp`, which returns a `std::string`.

In this function I compute the name once and reuse it for the lookup and for the panic message, so the two cannot drift apart. The logic stays as it is. An absent value falls back to `logical_processor_count()`. A value that fails `parse_u64`, or that is zero, panics with "… is `v`, should be a positive integer." The include list also needs `settings.hpp`. A test should set the prefixed threads variable to "0" or to non-numeric text and check that the panic message names that exact variable. It should also check that an unset variable yields the processor count.